The PDF export's row-at-a-time path for large pictures is taken only in one narrow case. The picture must be a PNG whose pixel size exactly matches the view's raster, drawn pixel for pixel. Any other large picture falls back to drawing whole raster bitmaps of its size. That includes a bitmap, JPEG, icon or GIF, or a PNG that is scaled, unevenly stretched, not stretched, centred, clipped, print-optimized or at a set picture DPI, and the fallback costs a lot of memory. The row path should cover these plainly drawn pictures too, and the document must stay byte for byte the one the drawing gives.

Today PictureDrawnAlone accepts a picture only if it casts to TPngImage and its width and height equal the raster's. WritePictureByRows takes that TPngImage and lays its rows over the background straight into the JPEG encoder and the mask. Everything else goes through DrawRaster. The tests mirror this: "OfAnotherShape", "NotStretched" and "PrintOptimized" are listed among the drawn cases, with ByRows false.

The need is memory. A large picture in any other form, or at any other placement, still costs a raster bitmap of its size, and a second one for a mask. Most such views draw nothing but the picture, so their rows can be worked out without the bitmaps.

I could decode each class into a PNG-like buffer and reuse the present copy. That still holds a decoded copy, and it still does not handle scaling. Instead I will describe where the picture lands on the raster with a TPictureOnRaster. It holds the destination rectangle, the visible pixels within the view's clip, and for each covered raster column and row the source column and row the drawing takes. The rows themselves come from a TDrawnRows source. Each raster row is then the background with source pixels laid over it through an Over function. Over uses premultiplied alpha with the drawing surfaces' rounding, clamped at 255. The nearest-pixel samples have to be learnt from the drawing library so the bytes match. WritePictureByRows therefore takes the placement, the source width and the raster size instead of a PNG, and the export header needs the graphic include.

There are edge cases to watch. A premultiplied 32-bit bitmap can have channels above their alpha, which Over must clamp. A 32-bit bitmap with ignored alpha must be treated as opaque. A bitmap can carry a transparent colour. Palettes of 1, 4 and 8 bits need handling. A JPEG may hold its decoded pixels or be decoded only as it is drawn, and it may be grey. An icon may be a PNG entry or a 24-bit image with an AND mask. A GIF is palettised. There are also enlargements from tiny sources, uneven stretch, centring, pictures not stretched and not clipped that run past the view, and a picture covering no raster pixels at all. Views with a fill, a drop shadow, high quality, or transparency by a colour must keep going through DrawRaster.

The tests need to pin this down. The existing row-by-row test compares the document made with the row bound at none against the one made with the bound at every picture, and checks whether rows were used. Its picture factory must return a shared TGraphic so it can build bitmaps in each pixel format, with crafted alpha and transparency. It also needs JPEGs, an icon file built by hand in both entry forms, and a GIF from GifLzwEncode. The moved cases become row cases, and I will add ones for scaling, centring, clipping, print optimization and a set DPI.

Beyond fixed cases, a seeded sweep should generate PNGs of 1 to 90 pixels a side, of three colour types. It places them in views of 1 to 60 at fractional positions, with all 16 combinations of stretched, keep-aspect, centre and clip, and sometimes a DPI. Each case must give the same document both ways, and none may use rows when the bound is at its maximum. Since a few cases may still be refused and drawn, the sweep should expect at least nine tenths of them to take the row path, and report each failing case's settings.